Listing the keys of an ini section splits the file into lines with its own code, separate from the platform ini reader's. If the two ever disagree on line ends, the key list and the value lookups can disagree. Both should cut lines by one rule.

Today GetIniSectionKeys walks the text by hand. It finds each LF and stops at the end of the text. It drops a CR just before a found LF when the line is not empty, and takes the rest as the line. The platform ini reader does the same job in its private SplitLines, with a Line struct that holds the text and its ending. Its comment says to cut lines "as the ini reader cuts them", but it only copies that rule, and the copy can drift. Rather than keep the copy and point at the reader in a comment, I expose the reader's splitter. It becomes platform::SplitIniLines, returning IniLine, declared in the platform header next to the profile functions. The key lister then loops over it and reads only the text part. That also drops the need for <algorithm>.

On the platform side, the splitter and its struct move out of the anonymous namespace. IsBlank and TrimBlanks stay private. Locate, GetPrivateProfileString and WritePrivateProfileString switch to the new type, and their behaviour should not change. A test should check that section key listing and GetPrivateProfileString agree on CRLF, LF-only and mixed files. It should also cover a last line with no LF, a trailing LF that adds no extra empty line, and a lone CR inside a line. I should compare how a CR at the very end of an unterminated last line was treated before with how the shared splitter treats it, and pin that down.